The HTTP server is slow under bursts of short connections. It takes one connection per wakeup and waits another pass before reading a request that is usually already there. After every answer it lingers in a half-closed drain, even when the client has nothing left to send. Answered connections should close promptly, with the response still delivered intact.

Today the listener accepts a single connection per readiness and sets O_NONBLOCK with a separate fcntl call. The new session then waits for its own readiness before it reads, although for HTTP the request bytes are almost always already queued. After SendResponse, HandleAllWritten always calls shutdown(SHUT_WR) and drains for up to kDrainSeconds. The drain only matters when unread input could turn the close into a reset and lose the answer. That happens in three cases: the answer came before the request was whole, bytes followed the request, or the last read filled kReadChunk and may have left more in the socket. So I record whether SendResponse ran in kRequestComplete, and in ParseInput whether the read was full. HandleAllWritten then skips draining only when the whole request was answered, inbuf_ is empty and the last read was not full.

On the accept side, I accept up to a bounded batch with SOCK_NONBLOCK. For sessions whose client speaks first, which is a new virtual that the HTTP session overrides, I read at once. ReadNow may close the session, so I still need to check that the session list copes with that. Tests should pin down four things: a plain request closes without a drain, trailing bytes still drain, an early error still drains, and a burst of connections is all served.